The search conditions are currently read from and saved to db/bnx.ini beside the program. That fails when the program is installed where users cannot write, and it makes every user on the machine share a single saved state. Each user's conditions and the progress record of an interrupted run should live in that user's own configuration folder, which is ~/.config/lodorin by default. A db/bnx.ini beside the program should still be honoured as a read-only source of starting conditions and of the directory's Origin, with the user's own values taking precedence key by key.

Today every function in this file but IsUsableOrigin takes one iniPath. ReadConditions opens an IniFile on it and returns nothing when that file is missing. WriteConditions writes the Config keys straight into that same file. OriginValue, and through it ReadDirectoryOrigin and UnusableDirectoryOrigin, read [Site] Origin from it too. The callers build that path as db/bnx.ini under the program folder, and they keep bnx_progress.json beside it. So all the user's state lands in the program's own directory, which is the whole problem.

I'd rather not make the callers juggle two paths, so I want one value that describes both locations. That is ConditionsFiles, holding shared and user. It gets a factory, of(programFolder), which joins db/bnx.ini onto the program folder and lodorin/bnx.ini onto QStandardPaths::GenericConfigLocation. That location follows XDG_CONFIG_HOME, and the tests can point it at a temporary folder. The progress record goes beside the user file, so progressRecord() derives it from that file's folder. That puts it in a writable place, and callers no longer build it from db.

For reading I want layering key by key, not whole-file precedence. With whole-file precedence, a user file holding only Config would hide the shared Origin. A small LayeredIni wraps both IniFiles and passes the shared value in as the fallback for the user read. That relies on IniFile's readString and readInteger taking a default and returning it when the key is absent, which their signatures suggest. I should confirm that a key present with an empty value counts as present, because otherwise an empty user Origin would fall through to the shared one. Either behaviour is tolerable, but I should know which one I get. exists() is true if either file exists, so a fresh user still picks up the shared starting conditions. With neither file, ReadConditions still returns nullopt. Origin goes through LayeredIni as well, so a user can override the address without admin rights.

Writing goes only to the user file, and it never touches the shared one. The user's folder may not exist on first save, so I mkpath it first and return false if that fails. That keeps the existing "refused save" reporting path working.

The message about an unusable Origin now needs sharing, because the command-line collector should refuse a bad Origin just as the window does. So I'm moving its text here as UnusableOriginMessage. The collect command can then print it on one line and exit failed, instead of silently using the default address. The message still names db/bnx.ini. That is slightly imprecise when the value comes from the user file, and I should probably revisit it. For now I keep the wording the window already shows.

Callers need updating. The collect command and the main window switch to ConditionsFiles, and the window keeps one member and exposes it in place of iniPath and progressRecordPath. The window tests should set XDG_CONFIG_HOME per test and read and write the user file. The tests should pin down four things. A shared file supplies conditions and Origin when no user file exists. User keys override shared ones individually. Saves go to the user file and never modify db/bnx.ini. And a directory sitting where the user file should be still surfaces as a refused save.